The preview timing test at the monitor only covers prompt tones and a pause, and it starts preview by calling the command directly. Real scripts mix spoken words with tones, and speech runs at a different format from the tones. A switch between them is exactly where an extra delay or a clipped sound would show up, and the test cannot catch either. I want the test to play a tone, a word spoken by the panel's English male voice, a one-second pause and two tones. It should start preview the way a user does from the keyboard, with Alt+F and then P. It should check that every gap and every sound heard matches what the script and the synthesized audio call for.

Today `gapsAtTheMonitorFollowTheScript` loads a script of tone, one-second pause, tone, tone and fires `cmd::kPreviewButton` through `ExecuteCommand`. It checks that the first gap falls between 980 and 1100 ms, that the second falls between -10 and 100 ms, and that each heard tone is within 10 ms of 400. None of that involves speech. The path that changes format in the middle of a preview, from a 16 kHz mono voice to the stereo tone stream, goes untested. The user's route through the File menu is not exercised either.

What the test really needs is a spoken word between tones. The hard part is knowing how long the gaps should be, because synthesized speech carries its own leading and trailing silence, and that silence is heard as gap. I don't want to hard-code numbers that depend on a voice. Instead I query the panel's voice slot with `VoiceSlotForSentence(0, false)`, falling back to a default `VoiceSlot`. I synthesize "Hello" through `CreateSpeechEngine()->SynthesizeAll` with that slot's voice, rate and volume, so the test hears the same audio the program would. I trim samples whose magnitude is at most 600 from both ends, which is the same threshold the monitor's `Sounds(600, 2500)` uses. That gives me the lead, the tail and the loud length in milliseconds. The expected gaps are then the lead after the first tone, the tail plus 1000 ms for the pause, and 0 between the last two tones. The expected lengths are 400, the loud length, 400 and 400.

Starting from the keyboard means activating the window and waiting until it is active. Then I press Alt+F, wait for a popup widget, and send P to it. This catches any difference between the menu path and the direct command. `Kinds()` should now read 1, 0, 1000, 1, 1, with the 0 probably being the speech item. Speech and menu handling take longer, so I raise the end timeout from 10 to 15 seconds.

For the tolerances, each gap must lie less than 20 ms below and less than 100 ms above its scripted value. A gap that comes early, or a sound that is cut, fails the test, and so would the up-to-two-seconds of server buffering the comment warns about. The last two tones still merge into one heard run, so some lengths come back as NaN and are skipped. The others must lie within 15 ms of their whole length rather than 10. The wider margin is there because the trimmed speech edges are only an approximation of where the monitor will cut the sound. I log every gap next to its scripted value with `qInfo`, so a failure shows its numbers straight away.

Passing this probably depends on other work in the audio layer. A sound of one format has to take over the stream the previous one left instead of reopening it. The player's reported latency should include the server margin. The resampler should convert speech without shifting or shortening it. Those parts need their own checks, and this test is the end-to-end one over them. The file needs the composite engine and voice slot headers.

The test should pin down that the gaps between tone, speech and pause follow the script plus the speech's own silence, within the bounds above. It should also pin down that nothing heard is clipped when preview starts from Alt+F then P.